When a computation is centred on the part, the radial tilt mode (mode 10) leans each point's tool axis from the vertical through the computation's 0, which is the world's origin, instead of from the vertical through the tool system's origin. With a tool frame that is offset or rotated, the axes point the wrong way, and the on-axis warning 6010 fires at the wrong point. The axes should lean from the tool system's origin wherever the computation places it, so the result matches the uncentred case. When no centring is in effect, the behaviour should not change.

Today `tiltRadialAxes` works out each point's radius and azimuth as `hypot(p.x, p.y)` and `(p.x/r, p.y/r)`. This measures from the computation's 0. That is correct while the computation is the tool system. With `csysCentreOnPart`, though, the computation's points are the world's, and the tool system's origin lies somewhere else across the tool axis. The lean is meant to follow the vertical through that origin. The near-zero-radius check that sends 6010 and sets the axis vertical also tests the wrong spot.

I could map every point back into the tool system before computing. That costs a full transform per point, and centring only moves the computation across the axis. Its axes stay the tool system's, so only the offset differs. So I'll give `tiltRadialAxes` a centre and subtract it from each point. The centre comes from one csys query that returns the tool system's origin in the computation's scaled points, at height 0. Heights play no part in the radial lean. The query has to return (0, 0, 0) when the computation is not centred or not prepared, which keeps the existing behaviour there. The same misplaced-origin rule probably affects the first plunge cell in `roughSortCellsByDistance` and the rotary axis in `emitRetract5x`. Both should use the same query, and their tests should gain a case each. The header comment on 6010 should also say "through the tool system's origin".

Scale needs care. With `csysMulScale(2.0)` the points are scaled, so the origin must be scaled too. The azimuth does not depend on the scale, but the zero-radius test does.

The test should set a frame at the world origin and a tool frame at (30, −20, 5) whose x is (0, 1, 0) and y is (−1, 0, 0). It then centres, prepares and scales by 2. Points are built from tool-system coordinates q in the world and mapped with `csysWorldToTool`. The point at q = (0, 0) must trigger 6010, get a vertical axis and leave `axisSet` at 0. Every other point must get `axisOf(atan2(q.y, q.x), tiltAngle)` within 1e-9 and have `axisSet` equal to 1. Choosing q values in several quadrants with a rotated frame makes sure a plain translation fix is actually exercised.